In a grid cell that has an embedded combo box, pressing Shift before a capital letter or Alt before a shortcut wipes out what the user has already typed. The control is rebuilt and focus leaves it. Modifier keys that the control does not handle should leave the cell alone: the same control, its text and its focus should all stay.

When the embedded control leaves a key unhandled, such as a lone Shift or Alt, Qt passes it up to the control's parent, which is the grid. TAdvancedGrid::keyPressEvent treats it as if it were pressed on the grid. It reads the current column and row and goes down the path that builds the cell's control again. That throws away the typed text and moves focus away in the middle of a key sequence. I'd rather stop this at the top of keyPressEvent than special-case modifier keys. If the focus widget is one the grid owns (ownsWidget on QApplication::focusWidget()), the key came up from the control. So I ignore it and return, and it continues up to the grid's parents as it would have anyway. A key pressed on the grid itself, with the grid focused, still runs as it does now.

The test puts a combo box in a cell, types "new", then presses and releases Shift and Alt. It checks that control() is the same widget and that initCount has not changed. It also checks that the text is unchanged and the combo still has focus. QApplication has to be included in the test file for the focus check.